Diffusion with the kept copy runs slower than it needs to. After each row is computed, the copy of the previous row's new values into the current buffer runs as a separate pass over that row, on top of the per-cell work, which is dominated by a division. I want that copying to cost less wall time while the results stay exactly as they are now, for every grid size including one, two and three rows and one-column grids, and with row 0, which the last row reads, handled correctly.

Today diffuseRows with keepCopy computes row y into the pending buffer and then calls keepRow(y - 1) once y >= 2. That copies the new values of rows 1 through h - 2 as they become free. Row 0 and, if h > 1, row h - 1 are copied after the loop. Each of those copies is a separate tight loop. Meanwhile the cell loop spends most of its time waiting on sum / twenty and the floating-point multiplies. I want to fold the copy into the cell loop so the loads and stores overlap that latency.

I can't copy row y - 1 while computing row y, because row y's cells still read row y - 1's old values. So the copy has to lag by two rows. In the pass over row y, for y >= 3, I copy row y - 2: element 0 before the inner loop, one element per interior cell, and element w - 1 afterwards when w > 1. Starting at y = 3 means row 0 is never overwritten early. Row 0 is still needed by the wrapped last row. At the end I copy row 0 and then the rows that were never copied in the loop. When h > 3 those are rows h - 2 and h - 1. Otherwise they are rows 1 through h - 1, which is nothing for h = 1 and rows 1 and 2 for h = 3. The plain template stays as it is. The doc comment needs updating to describe the lag.

A test should compare the keepCopy result with the plain path followed by a full copy. It should do this for h from 1 to about 5 and for w of 1, 2 and 3, and check both buffers, so that every boundary of the loop start, the tail range and the w == 1 edge copy is pinned.